The restore operation's step sequence is a bare positional list of member functions, and its control flow relies on relative jumps such as "skip two forward" or "go back three". Reordering, inserting or removing a step silently retargets those jumps, and nothing catches a missing or misplaced entry. I want every jump in restore to name the step it goes to, and a table that fails to build if a slot is empty or the layout doesn't match what the restore rule expects. Behaviour must stay the same, including area-by-area writing and the jump to Reset after the last area. Backup, verify and CF send get the same treatment.

Today kSteps in the restore file is a const std::array of 24 member pointers, and a step's position in that list is its only identity. NextArea calls Skip(2) when m_nAreaIndex has run past m_areas, Advance calls Skip(-3) when m_nBytesLeft drops below 1, and Skip(-2) when LoadRequest succeeds for the next unit. Those offsets only mean "Reset", "NextArea" and "WriteData" because of where the entries sit right now. Insert a step between WriteData and Advance and all three land somewhere else, and the compiler has no way to notice.

The cause is structural: the table and the jumps carry the same information twice, once as order and once as arithmetic. I'll add an enum of step indices in a local step namespace, kInitialize through kEndMarker, with kCount last, and build the table through StepTableBuilder. Each member function is put at its named index, and a static_assert on Complete() guarantees no slot is left empty. kSteps becomes constexpr and comes from that builder. The jumps then become GoTo(step::kReset), GoTo(step::kNextArea) and GoTo(step::kWriteData), so each call site says where it goes. I'm also adding a static_assert against TableFitsRule for OperationKind::Restore, passing the size and the ConnectILoader, Reset and Terminate positions, so the table can't drift from whatever the operation rule expects about its layout.

The other option the code already suggests is to keep the array and write the relative offsets as expressions of neighbouring indices. That still ties the meaning to adjacency and still lets a missing entry through. Named targets plus a completeness check remove both problems. The header comment gets a short map of the jumps, each one naming its target, so a reader sees the branches without counting.

Several jumps aren't in this file. The signature prep, CheckMachineType, I/O code check and hardware check branches probably live in the shared CMemoryOperation base. That base can't know restore's indices, so the constructor stops being defaulted and passes a MemorySteps value listing restore's CheckMachineType, HardwareCheck, Compatibility, NextArea and WriteData indices. Backup and verify have different layouts (backup has Password and ModelConfirm, verify has ReadMemory and VerifyData), so each supplies its own set, and the base class needs a look to make sure every relative Skip there now goes through those indices. CF send moves to the same builder so all the operations share one table mechanism.

Edge cases to keep identical: an empty area list sends NextArea straight to Reset. An area whose length isn't a multiple of 0x10000 gets a short final unit, because m_nWriteDataSize is the smaller of m_nBytesLeft and kUnit, and the next unit then starts at the next area and never crosses an area's end. When LoadRequest fails in Advance, no jump is taken, as before, and what follows depends on LoadRequest's own handling, which I'm not changing.

A test should run a restore over an image with several areas, including one smaller than a unit and one that isn't a whole number of units. It should check the written addresses and sizes stay within each area, that the walk ends at Reset after the last area, and that the signature, I/O code "FF" retry and CHKMEM-absent branches reach the same steps they reached before. Compile-time coverage comes from the static_asserts. Reordering an enum entry without moving its Put should still leave the jumps correct by name.